The configuration menu is gaining a "Keys" item after "Account". The scripted play helpers reach "Account" by pressing left from "Title", which assumes "Account" is the last item. Adding an item breaks this, so sign-up and sign-in scripts land on the wrong item. The scripts should reach "Account" reliably. Tests also need a way to send key-down and key-up commands at chosen frames.

Right now SignUpFromTitle and SignInFromTitle press "A" once to go from "Title" to "Account", which wraps backwards around the carousel. That only works while "Account" sits just before "Title". With "Keys" after it, one "A" lands on "Keys". I'd rather count forward: "Account" is the seventh item after "Title", so seven "D" presses reach it whatever is added later. I'm adding a declaration, ToAccountItem, so both flows and other scripts share that walk. The return trips need checking too. After sign-up the menu comes back with "Account" highlighted, so seven "A" presses go back to "Title". The sign-in comment, though, now says it returns with "Title" highlighted, so that flow needs no walk back.

Separately, some tests need held keys rather than presses. At adds any raw command ("down K", "up K", "press K") at a given frame. The golden screen test's menu walk has to be recounted the same way.